The race ID (year, month-day, racecourse, race number) is spelled out by hand wherever a record is keyed, including the odds table writer, and other parts of the codebase do the same. One shared definition of how a race ID is built is wanted, so the copies cannot drift apart and race keys stay consistent across files.

In processFile the odds table file is named by a raceId built from the record's Year, MonthDay, Racecourse and RaceNumber items, joined in that order through rec.itemBytes with the head field constants. The payoff fixing code has its own raceIdOf with the same concatenation, the flash fetch builds the day part inline, and the prediction side keeps its own race key type. I am moving the race key into jvdata and giving it a helper that takes a raw record image and returns the ID. Here I call RaceKey::raceIdOfRecord on rec.bytes rather than on the parsed record, so every caller goes through the same byte layout.

The resulting ID has to come out byte-for-byte the same as the old concatenation. If it did not, OddsTableFile would name different files and existing odds tables would be orphaned. The other callers move to the jvdata header, and runner records switch to prediction::RunnerRaceKey. A test should check that raceIdOfRecord on a sample record gives the four head fields joined in order, matching the old hand-built value.